Atlas pages packed from frames of mixed heights waste a lot of space. Each shelf is as tall as its tallest frame, so the area beside a tall frame, above the shorter frames that share its shelf, stays empty. This pushes the used height up, and with it the power-of-two page height, so pages come out larger than needed. The packer should make use of that space. At each candidate width it should keep whichever layout ends lower, and never do worse than it does now. Smaller pages mean less memory and smaller files.

Today packRects sorts the indices tallest first, breaking ties by width, and then tries widths from 64 up to maxSide, doubling each time. At each width it calls shelfPack, which reports the placed rects and a used height. It rounds that height up with nextPowerOfTwo, skips the width if the result exceeds maxSide, and scores the width by area. Shelves are simple and predictable, but a shelf's height is set by its tallest member. The shorter frames on that shelf leave unused room above them, and nothing later can fill it.

I'm adding a skyline bottom-left packer as a second opinion, not a replacement. It tracks the top edge of what has been placed as a list of segments, each with x, width and y. For every rectangle, padded by padding, it tries every segment start as the left edge. It takes the highest y across the segments that span the rect's width, and keeps the spot where the rect's top ends lowest, preferring the leftmost on a tie. The scan stops once x plus w plus the trailing padding no longer fits the page width, or once the remaining segments can't cover w. After placing, I rebuild the skyline. Segments outside the new span are kept. A partly overlapped segment keeps its left and right remainders. The new segment is inserted exactly once, in x order, and a final fallback appends it at the end. The placed rect is offset by padding on both axes, which matches the padding-included meaning of y. Used height is the highest segment y plus padding, with padding as the floor.

I keep shelfPack as the baseline and only switch to the skyline layout when its used height is strictly smaller. That guarantees the result is never worse than today's. It also keeps the existing behaviour for inputs where shelves already pack tightly. I run the skyline with two orderings: the existing height-first order, and a stable sort by area, largest first. Different inputs favour different orders, and the cost is small. If a skyline run fails, it simply doesn't replace the shelf result. The width loop and area scoring stay as they are.

Edge cases to think about: a rect wider than the page makes the first segment break immediately, so skylinePack returns false. That width is only reached after shelfPack has already succeeded, so it should rarely matter. Padding of zero should behave the same as the shelf path. An empty input leaves the skyline as one segment at 0, giving used equal to padding. The area product is cast to long so that large frames don't overflow. I still need to check whether callers depend on the shelf row ordering in some way, for example for determinism. The skyline result is deterministic for a given order, but it differs from the shelf layout.

Tests should cover several things. One tall frame next to many short ones should now produce a lower used height or a smaller page. Placed rects must never overlap, must stay within width minus padding, and must keep a gap of at least padding between each other. Uniform-height inputs should give a result no worse than before. The same input must give identical placements across runs.